The benchmark that builds a synthetic XLSX sheet in `sheet_xml()` is out of step with the formatting the rest of the C++ sources now follow. Its `case` labels sit flush with the `switch` line, and one long concatenation breaks in an awkward spot. The cell content must stay byte-for-byte identical so the benchmark still measures the same input. Only the layout should change, so that the automatic formatter leaves the file untouched and style checks stay quiet.

Inside `sheet_xml()`, a nested loop emits ten cells per row, and `switch (c % 5)` chooses between a shared-string cell, a styled number, a formula, an inline string containing an escaped ampersand, and a plain number. The `case` labels are at the same depth as the `switch` keyword. The project's formatter now indents case labels one level under their switch, which I can tell from the `describe()` switch in the range-parsing test, whose labels already sit that way. So this block is the odd one out. It also has no bug.

I am not going to touch the logic, the strings or the modulus arithmetic. Each label moves in by one level and its body moves with it. Deeper indentation pushes the styled-number line past the column limit. There I break after the opening `<v>` literal, so that `std::to_string(row * 31 % 100000) + ".25</v></c>"` goes on the continuation line, matching the break style of the formula case.

The other cases only shift right and keep their existing breaks. The default case's single line still fits.

The one risk in a whitespace-only edit is changing a literal by mistake. That means merging or splitting a string constant, or dropping the trailing `.25` or `.5`. I will compare the generated XML before and after, or at least its length and a hash, to confirm it is unchanged. Running the formatter in check mode over the file should then report nothing. No tests need updating, because the benchmark's input is unchanged.